When a file is saved without an extension, it always gets ".map", even when the output box holds a Pawn script or other plain text. Scripts should get ".txt" and only maps should get ".map". The open and save dialogs should also offer a Pawn script filter (*.pwn) before "all files".

Today DefaultExtension takes a Direction and returns "map" whatever it is given. The window keeps outputDirection_ after each run and uses it to set the save dialog's default suffix. That is why a SAMP script produced by a run still gets saved as .map. The direction is also the wrong thing to look at: the user can type into the output box or clear it, and then the last run says nothing about what is actually there. So I'll make the answer depend on the text itself. The function skips a UTF-8 byte order mark and then blanks, tabs, CR and LF. If the first remaining character is "<", the text is a map and gets "map"; anything else gets "txt", which is the first filter of the save dialog. This also lets the header drop request.h.

Edge cases: an empty text, or one that is all whitespace, gets "txt". So does a "<map>" that appears only inside a comment, because only the first character counts. The window should compute the extension at the moment Save is clicked, from HeldText of the output box. That same value should feed both setDefaultSuffix and PathWithDefaultExtension. The constructor can start from DefaultExtension({}), and outputDirection_ can go. The filter tables each gain a kPawnScripts entry just before kAllFiles, so the existing filter tests need the new description. Tests should cover the BOM case, leading whitespace, call and array scripts, and the empty case.